A program that holds a lock in root's lock folder can outlive that folder. An uninstallation removes it, and another user may then make a folder of their own at the same name. On the program's next take, the file that keeps the lock's value is reopened by its path, so it can be opened for writing through whatever folder now has that name. That includes a hard link to some other root file. When root's folder is gone or is not root's, the take should write nothing and say why. The value should stay with the program, and the next opening should pass that folder over.

Today OpenRootsFile opens the lock file by its full path. Only afterwards does it look at root's folder name with lstat, through RootsFolderFault. CheckRootMade then calls lstat on the folder name a second time to see whether group or others may write it. For the value file, OpenValueFile opens the path with O_RDWR and O_NOFOLLOW. It then checks only that the result is a regular file owned by uid 0. None of these looks is tied to the folder the file actually came from, so what sits at the name can change between them.

The failing case is a reopen after the folder was removed. If nothing is at the name, the open fails with ENOENT and the message says "root's installation did not make it", which is wrong. If another user made a folder there, O_NOFOLLOW only refuses a link at the last component; the folder itself is followed. A hard link in that folder to a root-owned regular file passes every check on the file. The program would then open for writing a file that another user picked. Adding one more lstat before the open would not help, because the name can still change between that look and the open.

So I want to open root's folder itself first, once per file opening. I will use O_PATH | O_DIRECTORY | O_NOFOLLOW, so that no read right on the folder is needed and a link at the name fails to open. I fstat that descriptor, check that it is a directory owned by root, and open the file with openat on the plain file name. The owner check and the open then refer to the same folder, whatever happens to the name meanwhile. This needs three pieces:
- The fault text moves into a FolderFault that takes a status.
- The group/other write check moves into CheckOnlyRootChanges, fed the fstat result instead of a fresh lstat by name.
- An OpenRootsFolder returns the descriptor, or -1 with a fault string. When its open fails, it falls back to RootsFolderFault to describe what is there.

OpenRootsFile then takes the file name instead of the path and keeps its contract: -1 with rootFolderFault set when the folder is not root's, -1 when there is no such file. ENOTDIR no longer needs handling, since openat on a plain name inside a directory descriptor cannot hit it.

The value file gets its own OpenRootsValueFile, which OpenValueFile calls for kRootMade. It has two refusals of its own:
- When something not root's sits at the name, it throws InterProcessLockError kCannotOpen. The message says what is there, that nothing is written through it, and to have root remove it with rm -rf and install again.
- When nothing is there, it says root's folder is not there, as after an uninstallation.

After the folder checks, the file keeps the existing ones: the ENOENT, ELOOP and EISDIR messages, regular file, owner root.

There are edge cases. An fstat failure on the folder descriptor becomes a fault string rather than a silent pass. A folder that group or others may write still throws through CheckOnlyRootChanges. A missing folder gives OpenRootsFile an empty fault and -1, so the caller goes on to the users' folder as before. I still need to check how SetHeldValue reports the throw, so that the value stays in the program and no file is truncated.

A test should run as root with private lock folders. It makes root's lock files, takes the lock and sets a value, then removes the folder. It covers two cases: nothing at the name, and a folder made by uid 40001 that holds a hard link at the value file's name pointing to a root file. In both cases the next take should still see the old value and report the exact messages above. The linked root file must keep its contents, and a later opening of the lock should pass the foreign folder over for a users' file.